The home screen's player bar draws its diamond balance with its own widget: a grey surface pill with a fixed 32-pixel height. The profile screen shows the same balance as a light blue capsule. The two look different and are kept up in two places. The player bar should show the same diamond balance pill that the profile uses, so the balance looks the same everywhere.

Right now PlayerBar holds a Purse. It is a QWidget with a Fixed size policy and a width taken from the number's advance in a 14/800 font. It paints a surfaceHigh rounded rect with an outline, then a diamond drawn in a local kDiamond colour, then the number, always laid out left to right. The profile has its own DiamondsPill in another header, with its own kDiamondColor and setBalance. That gives us two widgets and two copies of the colour for one concept. I will delete Purse and its colour constant. DiamondsPill and its colour move out of the profile pill files into a players-level home, and PlayerBar includes that. In this header a forward declaration is enough.

The accessor purse() keeps its name but now returns DiamondsPill*. setState calls setBalance instead of setDiamonds. Any caller that used Purse::text() or setDiamonds still needs a look, and so do the profile sources that used the old header. DiamondsPill fixes its own size on every balance change and stays left to right in both languages. A test should check that the bar's purse shows state.diamonds, is visible only when signed in, and resizes when the number grows.